The host tool exports one scene per run today. Exporting many scenes means starting it again for each one, with the same options retyped every time. We want to pass it a batch file. Each line names a scene and an output, and can add its own flags. The command-line options apply to every line, and a line's own flags override them. Options that belong to the whole run must be refused on a single line. Every export in a batch must come out exactly as the same export would from its own command line.

Today parseHostOptions turns argv into an SHostOptions. That struct holds root, press, selection, import options such as take, fps, range and scale, and window options that are mostly optionals. resolveWindowOptions then reconciles these, for example filling ExportType from the output extension through formatOfOutput. Nothing runs several exports at once. A batch could loop in one process, but the exports drive a UI and a per-run state, so each line should probably run in its own worker. That worker is this same program started again with arguments. So I need to turn an SHostOptions back into argv: exportArguments. The only real guarantee comes from parsing those arguments again.

exportArguments writes only what differs from the defaults. That covers a non-empty root, a press other than Wait, each select, and fps or scale that differ from SImportOptions. It writes window optionals only when they are set. Scale is printed with "%.9g" so the float comes back exactly. The arguments end in "--", scene, output, so a scene name starting with '-' is not read as a flag. I also need parseBatchLine. It splits on the first tab for the scene and the next tab for the output, trims a trailing '\r', and splits the flags on blanks. It rejects whole-batch flags such as --root, --press, --batch, -j, --json and --report. It then applies the line's flags over a copy of base. The batch runner inserts --report before the "--".

The test should build base from a real command line with --press back, --coord opengl, --scale 0.1 and --merge-action. It should parse a line with a scene starting with a dash, doubled spaces between flags, a negative range and start frame, and --no-merge-action. It should check that the format comes from the .amb extension, the coord comes from base, and the line's merge setting wins. It should then round-trip through exportArguments and parseHostOptions and compare fields such as root, press, selection, scale and range one by one, plus the argument list itself.